Merging other machines' shared usage files into the ledger is slow once they hold a lot of history. Years of another machine's records get written into the same store as this machine's, scattered among them, and the store's indexes have to be rebuilt after each large merge. Merges should cost about as much as appending. Lookups by session, totals and listings must give the same answers as before, and existing ledgers must upgrade without losing anything. A record that this machine's own logs also hold should count as this machine's, even if another machine shared it first.

Today `Ledger` keeps every record in one `records` table, whatever machine it came from, and marks other machines' records with a nonzero device. `put` writes a batch by the `RecordRule` after `settleByIdentity` has settled it among itself. Sorting by identity lets this machine's records grow the table near its end. `mergeBatch` sends other machines' records the same way, but a shared file covers long stretches of time, so its records land at random identity positions. When 50,000 or more arrive in a ledger that held at most half as many, `setRecordIndexesAsideFor` drops the record indexes and the caller rebuilds them. That is the cost I want to remove. `recordsHeld` also counts every machine's records, so a big shared history makes this machine's own writes look small or large for the wrong reasons.

I will keep other machines' records in their own table keyed by (at, identity), as migration step 5, which raises `schemaVersion` to 5. Shared files arrive roughly in time order, so a merge becomes an append. The migration moves the rows with device != 0 across in (at, identity) order. It adds a per-session table of first and last times, because no index on the new table serves a search by session. An `every_record` view unions both tables, so the readers that need all machines can read one place. I considered keeping a single table and tuning the index-dropping threshold. But the rows would still land in identity order among this machine's, so the random writes would stay.

I will split `mergeBatch` into two steps. `takeBatch` resolves name ids and the machine and notes how far the file was read. `mergeOtherMachines` then takes the parts of one or more files in the order they came. The ownership rules need care. A record this machine holds stays this machine's. Among other machines, the one that brought a record first keeps it. Whichever copy is larger supplies the counts. That is what `settleCopy` does: it takes the new counts but keeps the original device. In the other direction, when this machine's logs sight a record another machine brought, `claimFromOtherMachines` moves that copy into this machine's records before `put` compares it with the sighted copy. Afterwards this machine owns the record, and the larger copy's counts still stand.

`uncounted` must now look for copies in both tables within the hour around each record. Its comment shrinks to that promise. `recordCountOfSessions` and `recordsHeld` become this machine's only, and their comments should say so. Any code that reads `records` expecting every machine needs a look, probably to switch to the view. The quarter-hour totals must follow a record when a claim moves it from one machine to this one.

The test should open a v4 ledger. It should find every record again, with per-machine and all-machine counts unchanged, and get the same `sessionsActiveSince` answer, which exercises the session spans. It should then add a record from this machine's logs that the desktop already holds. That record must become this machine's, and the all-machine totals must not change.